The encoder that turns events into wire records is still called ProtocolVisitor, and its header is protocol_visitor.h. It no longer works as a visitor. Callers use it through static calls that encode an event into a buffer, report an event's encoded size, write init and packet-header records, and install token and name hooks. The name misleads anyone reading the publish path or its tests. I want the class and its header named for what they do, and call sites, tests and the fuzzer updated to match. The bytes on the wire must not change.

Every use of ProtocolVisitor in this test file is a static call. The calls are encode into a WireBuffer, which returns an EncodeResult with an EncodeStatus of Written, Empty, NoRoom or NoWriter. The others are encodedSize, hasWriter, writeLong, addPacketHeaderRecord and patchPacketHeaderCount, the addInitRecord, addJ2EEInitRecord and addStandaloneInitRecord writers, j2eeInitRecordSize, gatherJ2EEInitInfo and writeInitPacket, plus setTokenSaver and setAppServerNameLookup. None of these visits anything. The class is a record encoder with a singleton attached, so the name describes something it no longer is. I am renaming the class to RecordEncoder and the header to publish/record_encoder.h.

I am doing a full rename instead of adding a typedef or a forwarding header under the old name. An alias would leave two names for one thing, and new code would keep picking up the misleading one. The callers I know of are the wire-record tests, the encoder round-trip test against the publish-receiver parser, and the fuzz target. They are few enough to move all at once. Other production callers probably include the old header too, and I need to grep for both the header and the class name before I consider this done.

The implementation file also moves. The static instance_ member keeps its name. The file-scope pointer visitor_ becomes gRecordEncoder, and the atomics g_tokenSaver, g_nameLookup and g_serverInfo become gTokenSaver, gNameLookup and gServerInfo. These atomics are in an anonymous namespace, so renaming them affects nothing outside the file. visitor_ is not in that namespace, so some other file may declare it extern. That needs a look, or the link fails. I am deliberately leaving the string passed to OrvelaBase as "ProtocolVisitor". That label may be used as a component name in logs or configuration, and changing it is a separate decision from renaming the C++ type.

In this test file I am also renaming g_savedTokens to gSavedTokens. That matches the convention the implementation file now uses, and it keeps the underscore-prefixed global style out of the tests. The recordToken hook, SetUp and TearDown do the same thing under the new names. The correlated-send test still expects exactly one saved token equal to the event's token. The correlated-receive test still expects none.

Nothing about encoding behaviour changes, so the existing assertions are the right guard. They already pin a lot: every record kind's code and announced size, and that a record one byte too large for the buffer leaves the cursor at 8 with NoRoom. They also pin that empty writers report Empty with zero bytes and that oversize texts keep size and bytes in step. The rest are the packet header byte layout and its patched count, the 17-byte init record, the J2EE and standalone init layouts, and the all-or-nothing init packet of 17 + 36 + 4 + 5 + 17 bytes. If all of these pass unchanged after the rename, the wire format is identical.

The round-trip test still has to decode every kind through the receiver's decodeRecord and parse a whole stream through StreamParser. The fuzzer still has to hold its invariants across the exact-size and roomy buffers. Those cover the encoder from the reading side. The only edits the tests need are the include and the qualified names. No new assertions are required, because nothing new is being built.